The settings dialog has no way to turn the display of names, the winner and the heat on the audience (second monitor) window on or off. Operators want a toggle in the configuration dialog, saved with the other settings and applied when the dialog is confirmed.

Right now the TCfgDialog header declares the language combo box and then goes straight to the polarity boxes, the light-sensor group and the live and finals groups. Nothing there represents a yes/no choice for the hall display. Because that choice is plainly boolean, a QCheckBox fits better than another QComboBox like cbLang. I'll forward-declare QCheckBox next to the other Qt forward declarations and add a cbHallNames member. The implementation file then includes QCheckBox, creates the box in the right-hand column under the language row and above the live group, fills it from settings.HallNames in Edit, and writes it back into c.edited.HallNames in Choice.

Unlike Lang, there is no out-of-range stored value to keep, so the box can write its state every time. TSettings probably still needs a HallNames field, along with code to load and save it and code in the audience window that reads it. Those need a look. A test should check that Edit followed by Choice returns HallNames unchanged for both true and false.